The canvas has no way to draw a rubber band. The ruler and zoom-window tools need to drag a line or box outline over the circuit, then take it off again without redrawing. A second drawing of the same figure should restore the picture exactly, whatever colours lie underneath.

The Qt surface only paints in chosen colours through its usual path. That path batches segments, so the pixels on the image can lag behind the calls. An inverted figure has to read the real pixels below it. My plan is to call endPainting() first, then open a separate QPainter on device_ using the current clip_. Drawing white with RasterOp_SourceXorDestination flips red, green and blue, and a second pass gives them back, so any colour works, including the red line the test draws. I use a one-pixel flat-cap pen, and it is dotted when DrawStyle is 1 to 4, because rubber bands use dotted lines. If the figure does not reach the visible area I return early.

The picture-box subclass draws through this path and has to call changed() afterwards, or the widget will not repaint. InvertLine and InvertBox go on the public interface, with doInvert as a protected virtual. The test needs to check several things: red turns cyan and white turns black on the inverted row, the row next to it is untouched, and a second pass gives back the same image. For a dotted box it should check that the outline is partly set, that nothing inside is inverted, and that Cls clears whatever is left.